The parser memory scope supports nesting. Each new pool keeps a link to the pool that was current before it on the thread. When a scope ends out of order, a walk unlinks it, and the count of live parser blocks adds up every pool in the chain. Nothing uses any of this, and the destructor's own comment says so: one parse per call. Having it there hides a real mistake. A second scope started on the same thread would quietly take over the first parse's allocations, ceiling and counts. The wanted rule is one scope per thread at a time, with a second one treated as an internal failure. The comments should also say which state belongs to the process, which to a thread and which to a parse.

Today `ParserMemory`'s constructor creates a `ParserPool` that holds the previous `current_pool` and then makes itself current. The destructor restores the previous pool if it is on top of the stack. If it is not, it walks the chain and splices itself out. `live_parser_blocks` adds the general, detached and reserve counts, then walks the whole chain and adds each pool's live blocks. The only reason for the chain is the nesting case, and that case never happens, because every call runs one parse. The problem with keeping it is that it allows the wrong thing. A nested scope does not fail. It takes over the hooks for the rest of the outer parse. The outer parse's allocations then count against the inner pool's ceiling and peak, and they come back when the inner pool ends.

I will remove `previous_`, its getter and setter, and the pool constructor's parameter. The constructor will check with `check_invariant` that `current_pool` is null before it installs the new pool, and the message will say that a parse began while another was current on its thread. This needs the internal-failure header to be included. The destructor will clear `current_pool` only if it still points at this pool. A moved-from instance has a null `pool_` and still returns early. `live_parser_blocks` will add at most the one current pool. I could keep the chain and only assert, but that keeps code no caller can reach, and an unreachable unlink loop is easy to break without anyone noticing.

Edge cases. Moving a `ParserMemory` moves `pool_` but leaves `current_pool` unchanged, so the new owner's destructor still matches it and clears it. The guard in the destructor that checks `current_pool` against `pool_` stays, because a moved instance could be destroyed on a different thread. Sequential scopes on one thread must still work: after the first one ends, `current_pool` is null again. The check only looks at this thread's state, so parses on other threads are not affected. The header comment also needs to say that a second instance is an internal failure, and the note on `live_parser_blocks` should talk about the pool current on this thread, not pools.

Tests should check three things. Two `ParserMemory` instances in a row on one thread both succeed, and `live_parser_blocks` is zero after each. Creating a second instance while one is alive reports an internal failure, probably through whatever mechanism `check_invariant` uses, which I still need to look at. Parses on separate threads at the same time each get their own pool and do not trip the check.